The metric step of flow execution takes its input through a hand-wired bundle: a graph-lookup callback, a map of import bindings the caller has already worked out, and references to the metrics and metric-exports maps it fills. Every caller has to rebuild this adapter and resolve `import_metric` bindings against the prior run on its own. That duplicates logic and lets callers drift apart. The step should instead work directly on the run's results: the prior run's results for imports, and the current run's results for graphs, metrics and exports. It should resolve its own imports. The tests need to follow this new shape.

Today `evaluate_metrics` takes a `MetricStepIo`. That struct holds a `GraphLookup` std::function, a const reference to the import bindings, and mutable references to `metrics` and `metric_exports`. The test's `StepRun` mirrors this. It owns a graph map and three `MetricVariables`, and it builds a lambda that turns a map find into a pointer. Its `imports` field is filled with local names directly, so the tests skip `import_metric` resolution entirely. A test can set `imports = {{"imp", 10.0}}` and use `imp` without any `import_metric` line in the flow.

This is the weak spot. The callers do the import resolution, so every caller must repeat it. The metric step's own contract, that metric variables start from the imports, is never checked against how imports are really resolved from the prior's metric exports. I want `evaluate_metrics(flow, prior, result, evaluator)` to take the prior `FlowResult` by pointer, since there may be none, and the current `FlowResult` by reference. Inside, it resolves imports itself with `import_metric_bindings(flow.metric_imports, prior)` from flow_setup, then layers on whatever `result.metrics` already holds. Graphs come from `result.graphs` by name. Passing the results directly beats keeping the callback. The callback only ever wrapped a map find, and the explicit import map only ever came from the prior's exports. Folding both in removes the std::function and the forward declaration of BeliefGraph, and gives one place that defines what a metric step reads.

Some behaviour must stay the same. The default target is still the flow's last declared graph. A literal metric that no export needs still skips the graph lookup. A missing target still reports "Internal: metric 'm' target graph 'zz' missing". An empty flow with no metrics, imports or exports still returns early. Any import, metric or export with no graphs still fails with "no graphs defined for metric evaluation". Exports still write over existing entries in `result.metric_exports`, leaving unrelated keys such as "keep" untouched. The message constants move from `msg::` to `metric_msg::`, so the implementation and prune_expr_context need their includes and qualifiers updated. Any other caller that built a `MetricStepIo` also needs a look, probably the main flow runner.

The tests change shape. `StepRun` becomes two `FlowResult`s, `prior` and `result`, and `run` just forwards them. `two_graphs` places its graphs in `result.graphs`. Comparisons use `result.metrics` and `result.metric_exports`, with a short `Values` alias for `NameMap<double>`. I assume that type compares equal against brace-initialised pairs just as `MetricVariables` did.

The variables test now has to go through real import resolution. It seeds `prior.metric_exports` with `source = 10` and writes `import_metric source as imp` in the flow, and m and k should still come out as 11 and 22. It also needs an edge case: `import_metric absent as z` followed by `metric m = z`. That should fail with "Validation: unknown metric variable 'z'", which shows that an import missing from the prior binds nothing rather than defaulting to a value. The lowered-cache test, which seeded `imports` with a and b, has to seed `prior.metric_exports` instead. Its body never declares `import_metric`, so it's worth checking whether `import_metric_bindings` binds only declared imports. If it does, those a and b values would not be visible, and the test should probably gain the import lines to keep its expected 6.0.

The existing checks stay as they are: exports overriding the seeded `result.metric_exports`, the literal-skip cases, and the empty-flow errors, now with a default-constructed `StepRun`. Together they pin down that the signature change alters nothing observable.